The fuzz target that feeds a line file and a train file into the scenario compiler has fallen behind the project's renamed headers and compiler-state fields. It should build again and read in the project's current style, so fuzzing keeps covering the compiler.

Right now the harness includes driver/errore.h and model/memorizza_percorso.h. It reads the plan switch from the low bit of the first byte into an int32_t, and it fills state.RouteName and state.ScenarioCode before calling sc::compile_scenario. The project is moving to one convention: out-parameters become pointers, as in read_file_bytes and draw_route, and fields use lower camel case. The fuzzer is just another caller, so it has to follow the renamed fields and the headers where compile_scenario and sc::RunStopped are probably declared now. I still need to check those headers.

I also turn the plan bit into a bool with an explicit != 0. It is a yes/no choice, and an int that converts implicitly hides that. How the input is split stays the same. An empty input returns early. The remaining bytes are split at the first NUL. When there is no NUL, the train file is empty. RunStopped is still caught and ignored. A check should confirm that the target builds and runs over a few seeds, with the first byte both odd and even.